The dev server's endpoint that lists recorded uploads puts each file's raw bytes straight into the JSON as a string. Binary uploads such as images or zips come back mangled or break serialization. Tests need to check the exact bytes that were uploaded, whatever the content.

Right now the uploads listing in add_collections_api builds one JSON object per Upload, with fileName, content and contentType, and passes u.content through as a plain string. That content is whatever bytes the client sent. The Json library probably expects valid UTF-8 in strings, so a binary payload can throw when it is dumped, or come back with its bytes replaced. Either way a test cannot compare the upload byte for byte.

I'll encode the bytes before they go into the response. Base64 would be more compact, but hex is trivial to write inline, has no padding rules, and is easy to read in test failures. For a dev server, size doesn't matter. A small hex helper next to envelope uses a lowercase table and emits two characters per byte. It casts each char to unsigned char so bytes at or above 0x80 don't sign-extend. An empty upload gives an empty string. I'm renaming the field to contentHex so callers can't mistake the encoded value for raw content. Any test that reads content from this endpoint has to switch to the new field and decode it. Tests should pin down round-tripping of non-UTF-8 bytes such as 0x00 and 0xFF, lowercase output, and empty content.